The report and print-settings windows still report their outcome through the process-wide DialogMode global. PrintSettingsWindow sets it to 1 or 0, and ResultsView reads it back after exec() and then clears it. Tests must reset it in SetUp and TearDown and assert on it, which couples unrelated windows through shared state. I want the print-settings dialog to report OK or Cancel through its own return value, with the close box and Escape counting as cancel. Printing and its failure message should behave as they do now. The tests should then stop touching the global.

Today ResultsView::Print builds a PrintSettingsWindow, calls exec(), and then checks whether DialogMode equals 1. If it does, it prints on the current printer, warns with "The page could not be printed." on failure, and resets DialogMode to 0. PrintSettingsWindow sets DialogMode in both its OK and cancel lambdas. It also overrides done() so that anything other than Accepted clears the flag, which covers the close box and Escape. ResultsView has its own done() override whose only job is clearing DialogMode. The state is global, so every test in this suite resets DialogMode in SetUp and TearDown. Several tests assert that it ends at 0, and two tests deliberately set it first, one to 7 and one to 1, to prove it gets cleared.

The root problem is that a modal dialog's result is being passed through a global when QDialog already returns it from exec(). My fix is to wire OKbutt straight to accept() and Abbutt to reject(), drop both done() overrides, and have Print return early unless exec() returns Accepted. The close box and Escape already end in reject in QDialog, so the cancel path stays the same without special code. I considered keeping DialogMode and only tidying it. Other windows still share it, though, including the welcome window, whose start-up mode is 3, and that sharing is the coupling I want gone. So the whole header include goes.

A few edge cases need checking. Before, a leftover DialogMode of 1 from some other window could not make Print go ahead after the settings dialog had been cancelled, because every cancel path cleared it. With the return value that still cannot happen. A failed print still shows the same message. The "cannot be written" test keeps checking for exactly one warning naming report.pdf.

Other work goes along with this. The widget headers move from localisation/ui to a widgets directory, and run_settings moves from shell to config, so the includes here follow. The sibling tests for the main window and window looks drop their DialogMode, HelpTopic and ResetProject handling too. In those tests, Begruess now takes its mode and Hilfebox takes its topic as constructor arguments, and Projektdaten takes a ProjectRecord. Those changes live in their own files, but this test file has to build against the new include paths.

For the tests in this file, I delete every DialogMode reset and assertion. In the missing-file view test I stop setting DialogMode to 7 before clicking close. The title and dark-pixel checks remain, and they still prove the view closes cleanly. In CloseBoxOfThePrintSettingsCancels, what should be pinned down is that closing via the close box makes exec() return QDialog::Rejected. That result is now the only observable signal.

The cancelled-print test still pins down that nothing is written and no message appears. The print-twice test still checks for two identical single-page PDFs with no messages. Together they cover both branches of the new early return. I should also look for any remaining readers of DialogMode outside these files before deleting the header. Removing it entirely is probably a separate, larger step.